When another program prints a document to the booklet printer, the booklet window should open already set to that job. It should take the job's paper, binding direction, sheets per signature and creep, and "Stampa" should offer the job's printer and copy count. The caller needs to learn whether the booklet actually printed. Booklets must never be written into the document's folder, because the booklet printer empties it. Separately, a freshly opened window should start on the default printer's paper rather than the locale's, unless the user or a job has already picked one.

Today the booklet form knows only a document path, a mode and the engine. It proposes a signature size once the document is read, as long as the signatures field is empty. It writes output next to the document unless that folder isn't writable, in which case it asks for a save location. Its print dialog picks the default printer and one copy. The print dialog only reports a printed test sheet, and it does that through a signal whose name ties it to the test sheet. The window cannot report back that a booklet went out. So the form can't serve a job that arrives from the booklet printer with its choices already made.

I'll give the form a way to take a whole BookletJob and keep it in an optional member. Taking the job checks the four-up or eight-up radio button and hands paper and binding to SheetChoices through a new choose(). It fills the signatures and creep fields, leaving them empty when the job's value is zero. It focuses "Stampa" and recomputes the layout. Once a job is held, three behaviours change. The signature advice in onDocumentRead must not overwrite the job's own choice. This matters because an empty field there may be exactly what the job asked for: one booklet. The run() path must always ask where to save, because the document's folder is about to be emptied. In onPrintClicked, the job's printer and copies are copied onto the job passed to PrintDialog, so the dialog can preselect them.

For reporting, I'll rename the dialog's testSheetPrinted signal to a general printed. The test sheet handler keeps its back-side question on the new name. The form gets its own printed signal, and the booklet dialog's printed is connected straight through to it. A function that runs the window modally through QApplication::exec can then return whether printing happened.

For the default paper, the form owns a PrintProcess and calls listPrinters() at the end of construction. When the printers come back, I take the one marked isDefault. If printerDefaultPaper gives it a paper, I pass that to SheetChoices::startOn. Listing is asynchronous, so the answer can arrive after printAs, or after the user has picked a paper from the combo. startOn therefore yields whenever a paperChosen_ flag is set. choose() sets the flag, and so does the combo's activated signal, which fires only on user interaction and not on programmatic changes. I prefer this over the form tracking the order of events itself, because SheetChoices is where the paper choice lives. Without CUPS, or without a default printer, nothing happens and the locale's paper stays. A paper that isn't one of the named sizes is shown as custom, with its size typed into the custom field.

Edge cases: the creep text goes through creepText, so 50 should come out as "0.50". The combo only reports activation on real user input, which keeps programmatic updates from locking in a choice. The new connection to onPrintersListed belongs in connectControls, next to the other process signals. I should also check that PrintDialog actually preselects job.printer and job.copies. Its updated header comment suggests it does, but that still needs a look.

Tests should cover two things. First, a plain window ends up on the default printer's paper; with the test printer that is Letter. Second, printAs with A4, right-to-left binding, one sheet per signature, creep 50, a one-sided printer and two copies should fill the fields accordingly. It must keep A4 even after the Letter listing arrives, and preselect that printer and two copies in the dialog. After the manual-duplex step it should deliver two jobs and emit printed.